Today every key goes straight to the form, so a text box on a form can never be typed into. Clicking a text box should give it the keyboard focus, so it receives key down, key up and key press and edits its text. KeyPreview should then work as documented: the form sees each key first and can swallow it. Tests also need a way to observe the order in which forms unload when the application ends.

At present HandleKey dispatches every key down, key up and text character only to the form's own Form_KeyDown, Form_KeyUp and Form_KeyPress. Enter, Escape and Backspace are synthesised as form key presses. Forms have no idea of a focused control, so KeyPreview is stored but never consulted. To fix this, the Form has to remember a focused control and offer public ActiveControl and SetActiveControl. The setter ignores a control that belongs to another form or that doesn't take focus. It also invalidates both the old and new control so the caret is redrawn. A mouse press on a focusable control sets it as active.

Delivery then goes form first, when there is no usable control or when KeyPreview is on. After that it goes to the control, but only if the key was not set to 0 and the form is still loaded. "Usable" means the control is showing and enabled. If a control is hidden or disabled, the form quietly becomes the receiver again, with no focus change needed. Separately, to let tests check the order in which forms unload, I add an unload observer hook. Tests should cover three things: a swallowed key never reaches the text box, keys reach the form only with KeyPreview while a text box has the focus, and the observer records form names in order.